Some lines in the app settings serialization code, and in the app command tests, are wrapped sooner than the project's current formatting width calls for. The wanted outcome is for these spots to match what the formatter now produces, so formatting checks stay clean and later diffs are not cluttered with whitespace changes.

Right now AppSettings::to_json splits the nested "notifications" object across two lines. The NotificationSettings record inside app_settings_reader also wraps the "downloadComplete" required call, pushing js::boolean() onto a line of its own. Both expressions fit on one line at the wider column limit, and the formatter probably joins them now. The fix is to rejoin them as the formatter would. Nothing about behaviour changes: the keys, the key order, the readers and their arguments all stay the same.

The same reflow applies to the tests for app commands. That covers the expected key list in AppPathsInAscendingKeyOrder and the raw-string comparison in SettingsRoundTripThroughTheStore. I should run the formatter over the rest of the project so that no file is left on the old width. No new test is needed. The existing round-trip test already pins the serialized JSON text exactly, so it should still pass unchanged in meaning.